The benchmark registrations for the sparse solver, the standalone CHOLMOD run and the envelope solver each spell out the same long chain of problem sizes, time unit and iteration count. That repetition makes the sizes easy to let drift apart, and it buries the one real difference: the envelope solver deliberately stops at 1e5 equations because its work grows with the square of the size. I want a single shared definition of the size ladder and run settings, with each benchmark stating only its own upper limit. The sizes and settings must stay as they are now.

Right now SolveSparse and CholmodAlone are each registered with Arg calls for 1000, 3000, 10000, 30000, 100000 and 300000, followed by Unit(kMillisecond) and Iterations(1). SolveEnvelope has the same chain without 300000, and a comment explains why: its work grows with the square of the equations, so 3e5 would take many minutes and gigabytes. These are three near-copies that differ only in the largest size, and anyone changing the ladder has to edit all three in step.

I'll add one static helper, Sizes, that takes the Benchmark pointer and a largest size. It loops over the fixed list, adds each size up to and including that limit, then sets the millisecond unit and a single iteration. Each registration passes it through Apply with a small non-capturing lambda, since Apply takes a plain function of the Benchmark pointer and has no slot for the limit. SolveSparse and CholmodAlone pass 300000, and SolveEnvelope passes 100000. I'm choosing a parameterised helper over two near-identical fixed helpers so the limit is the only thing that varies and appears once at each call site. A comment on the helper will say why there is one run each: a factorization takes far longer than a timer tick. The envelope comment stays beside its registration.

The test is the benchmark list itself. Listing the registered benchmarks should give exactly the same names and sizes as before, with 300000 present for the sparse and CHOLMOD runs but not for the envelope run. The comparison must be n <= largest, so that 100000 and 300000 themselves are included. The Example benchmarks don't change.